The main window's toolbar buttons, report tabs, language box and person list are reached from tests through generic designer names such as ToolButton1, ToolButton4 and PageControl1. The names say nothing about what each widget does, so tests are hard to read and break whenever the window's layout is reworked. The form should offer meaningfully named access to these controls, and the duplicates-page tests should use it.

The duplicates-page tests read the form's public widget fields directly. After a search they check that ToolButton1 and ToolButton2, which are print and save, are enabled. In the stop test they press ToolButton4, which is "Прервать", while the first gauge step is running, and then check that it is disabled again. Anyone reading these tests has to know the toolbar order to follow them. Any change to how the toolbar is built, such as letting buttons move into an overflow menu on small screens, would tie the tests to field layout and not to behaviour. I want the form to expose each control through a role-named accessor, like the print, save and stop buttons, and the tests to go through those accessors.

An alternative is to keep the fields and only rename them. But accessors let the form own the widgets privately and change how they are built. Other test files probably use the same fields: the detector, kinship and layout tests also touch PageControl1, ComboBox9, DBGrid1 and Panel58, so they all move together. The layout test should also accept a toolbar button that is hidden, as long as the overflow button is visible and not covered. In this file the assertions stay the same: print and save are enabled after a search, stop is enabled during the run and disabled after it, and the form is not busy. Only the way the buttons are reached changes.